When the sample databases are missing, every test that depends on them skips silently. On CI the samples are supposed to be present, so a missing or misconfigured samples folder there should fail the run. Otherwise broken CI set-ups go unnoticed while suites look green.

Right now SamplesDir reads TABVERT_SAMPLES through FromEnv. It returns an empty path when the value is empty or is not a directory. Callers treat that empty path as the signal to GTEST_SKIP(). That is fine on a developer machine without the shared samples. On CI, though, it means a wrong path or a failed checkout turns every sample-based test into a skip, and nothing goes red. I want to keep the skip behaviour for local runs and add a failure only when the CI variable is set.

I use ADD_FAILURE rather than FAIL or an abort. It records a non-fatal failure on the calling test and lets SamplesDir still return the empty path, so callers continue into their usual skip. No caller has to change. The message includes the value of p so a bad path can be diagnosed.

CI counts as set when it is non-empty and not the literal "false". Any other value, such as "true" or "1", triggers the failure. This needs gtest and string_view included here. The header comment also has to say that CI makes the failure happen.

A test should pin down three cases: with CI unset, a missing folder only skips; with CI="false", it also only skips; with CI="true", the calling test fails.